The picture surface has a public query, used only by the tests, that reports whether it currently holds a picture. It is not part of the surface's real interface, and it lets tests read an internal flag instead of checking what the box actually shows. I want that query gone from the surface's public interface. The Form1 and Picture tests should still check the same things: title picture present, box cleared after a refused or oversized import, default picture kept after an unreadable file. They should do it through one shared test-side check rather than through the surface itself.

Right now the PictureSurface header declares a public inline hasPicture() that returns the private hasPicture_ flag. The tests for Form1 and Picture call it through form.PicBOX->surface() or a bare surface to assert whether a picture is present. That ties the tests to a private flag. It also keeps a public method on the surface that the program itself probably has no use for. I want to delete the accessor from the header. Before I do, I'll search the project for any non-test caller. If one exists, it has to be reworked or the removal waits. I also need to see whether hasPicture_ itself is still read inside the surface. If it is, it stays private. If not, it can go too.

The tests still have to express the same expectations, and two test files need them. So I'd rather put one helper in the shared test support code, next to windowfit, badinputs and refusals, than repeat an inline check in every test. I'll put it in a support header, models.h, that both test files include. Each former hasPicture() assertion becomes a call to the helper with the surface, and each negated assertion stays negated.

The helper has to answer only from what PictureSurface still exposes publicly. It must give the same verdict as the old flag in every case the tests cover. Those cases don't all look alike, and that matters. In controlsAndStartValues the title picture is present from the start. In startWithUnreadablePicture the default picture survives and ScaleWidth stays at 400. In startWithNarrowPicture and importRefusedByWidth the box has no picture but keeps a Width of 6060 and a Height of 4560 twips. So size alone cannot be the signal. In conversionProgress the box still shows the picture after a convert with nothing loaded, and Point(0, 0) is neither white nor black there.

The hardest case is in tst_Picture::emptyPictureKeepsTheBoxSize. There, setPicture(QImage()) after a 64 by 400 picture must read as "no picture". Yet ScaleWidth stays 64, ScaleHeight stays 400, and Point(0, 0) is whiteColour. The helper must not call that state a picture, even though the pixel buffer still has the old dimensions. A picture that happens to be white in places must still count as shown. I'll make sure the helper's logic handles both of these. If it can't, the helper probably needs some other public signal from the surface.

Apart from the two test files and the surface header, the new support header and its build wiring need a look. The test project's source or header list probably has to include the new file, depending on how support files are picked up. Nothing in the form or picture code should change behaviour, because only a read-only accessor goes away.

As for verification, the existing assertions already pin down what matters, so I keep them all with the same polarity. Present after startup, absent after a width refusal or the screen-size refusal, present after an unreadable file, absent after a too-large picture, and the empty-picture round trip in tst_Picture. If any of these flips, the helper disagrees with the old flag and needs fixing, not the expectation. The whole test suite should also build without hasPicture() anywhere, which confirms nothing else still depends on it.